Several test files each carry their own copy of a message-recording sink, and the copies have drifted. One restores the previous sink on destruction; another relies on the fixture's SetUp and TearDown to install it and then reset it to null. Tests should share one recording sink that behaves the same everywhere.

In this test file, TRecordingSink sits in the anonymous namespace. Its constructor remembers the current MessageSink() and installs itself, and its destructor puts the earlier sink back. ShowMessage records text and caption into Messages and Captions, and Beep does nothing. The cell-director tests have a second copy that installs nothing on its own. There, the fixture calls SetMessageSink(&Sink) in SetUp and SetMessageSink(nullptr) in TearDown, which drops whatever sink was installed before.

I'm moving the self-installing version into a shared support header and including it from both places in place of platform/MessageSink.h. The scoped form is the better choice because it puts the old sink back, so nested or sequential tests can't leak state. The fixture's SetUp and TearDown then become redundant, so I remove them. That fixture must construct its Sink as a member, so it installs before each test body and restores afterwards. The Messages and Captions members keep their names, so existing assertions compile unchanged. Any other test that defines its own copy still needs a look.